The freedesktop notification center subscribes to the notification server's owner changes and NotificationClosed signal as soon as it is constructed. Each subscription waits on a bus round-trip even when the app never shows a notification. Launch should not pay for this. Watching is still needed once notifications are sent.

Right now the constructor creates a QDBusServiceWatcher on server.service, so that a restarted server clears delivered. It also connects NotificationClosed to notificationClosed, and the destructor disconnects it unconditionally. Both subscriptions go to the bus at startup. Yet they only matter for notifications we have actually shown. Only something in delivered can close, or be forgotten when the owner changes. So I'll move this setup into a private watchServer(), guarded by a watchingServer flag so it runs once. I'll call it in deliver() after the "turned off" early return, before the generation is taken and GetCapabilities goes out. That way the subscription is requested before any Notify can produce a closed signal.

Doing it lazily in deliver(), rather than on the first Notify reply, avoids a window where a close arrives unheard. The destructor must disconnect only when watchingServer is set. Tests should pin a few things: constructing the center subscribes to nothing. The first delivery subscribes exactly once. A second delivery does not subscribe again. Dropped (turned-off) requests never subscribe.